When the system menu is opened by right-clicking a form's caption, its menu windows should reach the window manager as popup menus belonging to that form, marked transient for it. The window manager and compositor can then place and stack them with their owner. Separately, captionless tool popups should no longer be advertised as utility windows.

Today `TMenuTracker::OpenLevel` creates each menu level as a "#32768" `WS_POPUP` tool window with no owner. `KindOf` already maps that class to `nkPopupMenu`, but with no owner nothing tells the desktop whose menu it is. My fix is to remember the active window when the tracker is built, since that is the window whose caption, control or key opened the menu, and pass it as the `Parent` of every level. The backend can then set `WM_TRANSIENT_FOR`. I capture it once in the constructor rather than per level, because by the time submenus open, focus could have moved. I should check what happens when no window is active.

I am also dropping `nkUtility`. Its rule, `WS_POPUP` plus `WS_EX_TOOLWINDOW` without a caption, is a loose guess at drag outlines and shadows, and it probably also catches other tool popups. That means removing the enum value, the atom, the `SetNativeKind` case and the "outline or shadow" row in the desktop test, so those windows fall back to `nkNormal`. A new test should open the real system menu with xdotool. It should check that the menu's `_NET_WM_WINDOW_TYPE` is `POPUP_MENU` and that its `WM_TRANSIENT_FOR` is the main window.